The records window lists deposits, withdrawals and transfers in fixed grids, but their column headers do nothing when clicked, so there is no way to see, say, the newest deposits first or the smallest amounts first. Clicking a header should sort by that column and show the sort mark on it. A second click should turn the order round. The blank rows should stay below the records. All the grids should follow the same order, including a transfers grid that only appears later. Dates should start newest first and amounts smallest first.

Today the records window builds each grid in makeGrid with stretched header sections and section highlighting off, and nothing makes the sections clickable. Each grid's RecordsModel takes its row count from the TransactionReader's total and fills cells lazily. An existing test expects the rows past the records to show as empty strings. The reader is also tested to read no further than the row asked for. So the data is effectively in whatever order the reader's query yields, and the user has no way to change it.

I don't want to switch on QTableView's built-in sorting or put a QSortFilterProxyModel in front. A proxy would have to pull every row through the reader, which defeats the lazy reading. It would also sort the blank rows in among the real records. Instead, the click should go to the window, which works out the database field behind the clicked column. The model can answer that per kind, because a transfers grid's columns differ from the deposit and withdrawal columns. The window then asks the reader to order by that field, probably only if the reader says the field is sortable, and resets the models around the re-read. Keying the order on the field rather than the section index is what lets a transfers grid created later pick up the same order. There, 金额 is column 2, while on the deposit grid it is column 1. Each field also needs a natural first direction: newest first for dates, smallest first for amounts, then reversed on a second click of the same header.

The edge cases I care about are these. Blank rows must remain below the sorted records in every grid, including a grid with fewer records than another. The sort mark must start hidden and appear only after the first click. Switching to a different header must move the mark and apply that field's own first direction rather than carry over the reversed one. A column with no sortable field should probably leave both order and mark alone, as the entry panel does for 登记人. That mapping still needs checking for the records columns.

Besides the window itself, the reader needs a way to take a sort field and start over. The model needs the column-to-field mapping and reset hooks. makeGrid must make the sections clickable. The benchmarks should time a header click through to the first repaint, both on the records window and on the expense panel's 全部 list.

The test should seed a handful of deposits and withdrawals with distinct dates and amounts, then click the deposit header through real mouse clicks on the header viewport, so clickability itself is exercised. It should check the following:
- The mark is hidden at first.
- Clicking 存款日期 shows the mark descending, with deposits and withdrawals both newest first and blanks trailing.
- The withdrawal header carries the mark too.
- A second click gives ascending, checked through the names column.
- 存款金额 gives ￥2.00, ￥4.00, ￥100.00.
- After switching to transfers, their grid's mark sits on 金额.